When a drawing or script name passed on the command line is GBK and one of its characters has a trail byte of 0x5C, the host probably reads that byte as a path separator. A name like 淺 (9C 5C) followed by more characters would then be split into a folder named 9C and a file inside it. Such a name should be treated as one file name in every place the host opens, runs or saves it, so users with GBK file names get their own files.

The existing test, NamesOnTheCommandLineAreTheirBytes, already checks that GBK names on the command line are used as raw bytes. 井1.dxf is opened rather than its neighbour 管1.dxf, and out\xFF.dxf is saved under that name, not with the byte replaced by the UTF-8 replacement sequence. It does not cover a double-byte character whose second byte is 0x5C, the ASCII backslash. Code that splits paths on `\` byte by byte, for example to find a directory or a file name, would cut 9C 5C in half. The host would then look in, or write into, a folder called 9C. I still need to find which path handling in the host does this and make it respect GBK lead bytes, or avoid splitting on `\` for these names. That covers --open, --script and --save.

For the test, I set a trap. I create a real folder named 9C in the scratch folder and a script file whose name is 9C 5C .scr, containing a CIRCLE. If the name were split wrongly, the host would look for a file called ".scr" inside folder 9C and fail to find it, or would save into that folder. The first run opens 井1.dxf, runs the 9C 5C script, and saves to 9C 5C 9C CF .dxf. The second run opens that saved drawing and saves it as out\xFF.dxf.

The checks are that both runs exit with code 0 and that the output contains a CIRCLE entity. The CIRCLE can only come from the script, so this proves the script name was read whole and the saved name could be reopened. Finally, folder 9C must contain zero entries, which shows nothing was written through a split path. For this I need an entryCount helper on ScratchFolder, and makeFolder if it does not already exist.